The window's dictionary list offers no way to search every dictionary at once. Only the command line can do that. Users want an "every dictionary" entry at the top of the list. Choosing it should search all dictionaries in the list's order, each in its own code page, just as the command line does.

Right now DictionaryList lives in the cli namespace. Its constructor takes the Data folders and the cli Options, lists and sorts the files, and fills m_codePages with CodePageOption. The Dictionary objects refer to those code pages. Because the list is tied to cli Options, the wx view can't build one from the app's own code page settings. So I'm moving the class into the dict layer. Its constructor will take the file list and a function that gives the code page for each file. The cli side then becomes a thin ListedDictionaries wrapper over that constructor. Each Dictionary points into m_codePages, so copying the list would leave the new Dictionary objects pointing at the old storage. I delete the copy operations and keep the defaulted moves. A moved vector keeps its buffer, so the code pages stay where the Dictionary objects expect them.

The view then keeps a std::optional<DictionaryList> that lives as long as the search using it. Sources() rebuilds it when "every dictionary" is chosen and resets it otherwise, which is why Sources() stops being const. Item 0 of the dictionary list is the "every dictionary" entry, so selecting a dictionary has to skip it. Tests should pin down two things: each Dictionary gets its file's code page, in order, and the Dictionary objects still refer to the right code pages after the list is moved.